When a device finishes a firmware upgrade and reconnects, its row in the devices list disappears from where it was and comes back at the bottom. The list reorders under the operator's eyes, and views see a removal even though the device never really left. The returning device should take its old place instead, showing its fresh details. Separately, screen readers get nothing useful from a device row. Each row should read as one sentence: the device's name (or "Device" and its serial), its status, any job progress, and its last error. The model's tests should cover both.

Right now, when DevicesModel::addDevices sees a serial that is in m_keptWhileUpgrading, it removes that serial from the kept set, finds the kept row and calls dropRow on it. The loop then carries on as for any new device, so the fresh record is appended at the end. The result is a rowsRemoved followed by a rowsInserted, and the device moves from its old position to the bottom of the list. That is the reordering operators see after an upgrade. The cause is simply that the kept row is thrown away rather than reused.

The fix I want is to overwrite the kept row in place. When the serial was kept and its row still exists, I assign the new DeviceInfo into m_rows at that row, mark the serial as taken, emit dataChanged for that one index and skip the rest of the iteration. I could have kept dropRow and inserted the fresh record at the old row number, but that still sends a removal and an insertion, so views would lose selection and scroll position for nothing. A single dataChanged says what actually happened: the same device now has new details. The fresh record replaces the old one completely, which is right. The upgrade's Status, progress and error belong to the old record, and the new one comes in connected.

There are edge cases. If the same serial appears twice in one batch, the taken check stops the second copy from overwriting the first or being appended. If the serial was kept but its row cannot be found, the code falls through to the normal path and the device is appended, as it is today. The kept entry is removed from the set in every case, so keptSerialNumbers ends up empty.

For screen readers I add a spokenText helper and answer Qt::AccessibleTextRole with it. It joins its parts with ", ". The first part is the Name, or "Device" followed by the serial when the name is empty. Next comes "status: " and the lower-cased statusText. A status that is not set reads as 0 and should come out as "connected". Progress is added only when JobDone is valid and JobTotal is above zero. During UpgradingFirmware it reads as "firmware download N%", using integer percent. Otherwise it reads as "X of Y items sent". A non-empty LastError is appended as "last error: …". While I am in statusText I also add texts for Restarting and WaitingForFirmware, so those statuses do not read as empty.

The tests should pin down both behaviours. For the upgrade, add A and B, mark A as upgrading (status 3), remove A so it is kept, then add a renamed A together with C. The order must be A, B, C. Row 0 must carry the new name and no Status. There must be no rowsRemoved, one rowsInserted (for C) and one dataChanged at row 0, and the kept set must be empty. I attach QAbstractItemModelTester so the in-place update is checked for consistency.

For the spoken text, a named device and an unnamed one should read with "status: connected". Then status 3 with 50 of 100 and an error should give the firmware percentage. Switching to status 1 with 3 of 9 should give the items form, with the error still there. The manager's end-to-end upgrade test should also confirm that the device keeps its row, sees no removal and logs no disconnect line.